Two scenario steps make scripts longer and easier to get wrong. Before writing a file into a directory that does not exist yet, a script has to run `mkdir` first. The `started` check also makes the script spell out the product's whole record by hand, repeating the target directory three times with the right backslashes and line breaks.

I want `write` to create the file's directory itself, so `mkdir` is no longer needed. I want `started` to take only the directory the product was started in and to check that it was started there with "/install".

Today `make_dir` wraps `CreateDirectoryA` and accepts `ERROR_ALREADY_EXISTS`. Scripts call it only to prepare a place for `write`, which builds its data from TEXT, optionally repeated to SIZE bytes, and hands it to `write_file`. So a script that writes a file somewhere new needs two lines where one would do. I will have `write` first call `CreateDirectoryA` on everything before the last backslash of PATH, and then drop `mkdir` from `FILE_STEPS`.

I won't check the result of that call. In most scenarios the directory already exists, so the call fails with "already exists", and reporting that would be noise. If the directory really cannot be made, `write_file` probably fails right after and reports the path it could not write, which says more. This creates only the immediate parent, not a whole chain. That matches what `make_dir` did: it was a single `CreateDirectoryA` call too. The help text for `write` should mention the directory so nobody goes looking for `mkdir`.

`started` currently takes TARGET and TEXT. It builds the path by gluing "started.txt" straight onto TARGET, so TARGET must end in a backslash. It waits up to `STARTED_WAIT_MS` for the file to open with no sharing, which tells it the product has closed it, and then compares the contents with TEXT. Every script writes out the same three lines: the directory with a trailing backslash, the current directory without one, and the arguments. The only thing that varies is the directory. So the step should take DIR alone, without a trailing backslash, and put the separator in itself when it builds the path.

It then builds the expected record: "directory=" plus DIR plus a backslash, a newline, "current=" plus DIR, a newline, "arguments=/install", and a final newline. The trailing-backslash difference between the two directory lines is easy to get wrong in a script, and that is the main reason to make the step construct the record. The step's minimum argument count drops from 2 to 1, and its help says what it now checks. The waiting loop stays as it is.

Scripts that use `mkdir`, or call `started` with two words and a trailing backslash, need updating. A call left as `started X\ TEXT` would now look for a doubled separator and expect the wrong record. With `mkdir` gone, an old script fails with "no step mkdir", which is at least loud. Any defined steps that wrap these two also need a look. While I'm in the file, I'll remove the comments above `stamp`, `short_name`, `release` and `setting_is` that only restate their help strings in the table, so each step is described in one place. The comment on `write` I will extend instead, because the directory behaviour is new.

A test should write a file into a directory that does not exist yet and find the file there with the expected contents. It should also write into an existing directory without failing. For `started`, a scenario where the product records "/install" and its directories should pass when given the bare directory. A record with different arguments, or a different current directory, should fail with the record shown by `step_expect`.